The analyser reads only WAV, AIFF, FLAC and Ogg Vorbis. People bring 8-bit, 32-bit and double WAVs, RF64, W64, float AIFF, CAF, Opus and MP3, and all of these are turned away. Recordings cut short by a crash, or streamed with header sizes left at zero or 0xffffffff, are rejected as "truncated", although most of their audio is still there. It should read all the common formats. It should analyse a damaged file as far as the audio goes and print a single warning that says what happened. It should also accept `-` to read a file from standard input. Error messages should state the actual reason a file fails.

At present `analyseOne` resolves the name against the working directory into a `juce::File` and passes that to `analyseAudioFile` together with a bare A4 value. The format test writes four kinds of file at 44100 Hz and expects WAV, AIFF, FLAC and Ogg Vorbis. The bad-file test still treats a WAV cut in half as fatal ("truncated") and treats IMA ADPCM (tag 0x11) as "unsupported or damaged WAV". Both of these come from a reader with a narrow set of formats and no way to say "this is incomplete but usable". I want decoding done through libsndfile, with the test helpers writing files through it too. The helpers' `FileKind` gains the new encodings so every case can be produced locally.

I am deliberately not adding a separate reader for each format. A single decoder covers PCM at every width, floats, RF64, W64, CAF, Opus and MP3. Its error text can also be passed through after "cannot be decoded:". So the expected message for garbage chunks becomes libsndfile's "No 'data' chunk marker". ADPCM is probably decodable now, so the unsupported-format case switches to an encoding tag nobody defined (0x1234), which libsndfile probably reports as a malformed 'fmt ' chunk. The other messages become more specific: "empty (0 bytes)", "not an audio file in a format the tool reads", a WAV "that holds no audio samples", and the 4000 Hz file names the accepted range of 8000 to 768000 Hz.

Files that end early need a channel that is neither success nor failure. So `FileAnalysisCallbacks` gets a `warning` callback. `analyseOne` clears the progress line first and then writes "name: warning: text" to stderr, so the warning doesn't interleave with the progress bar. The analysis settings go into an `AnalysisSettings` struct instead of a loose A4 argument. `analyseAudioFile` takes the name as a string, not a `juce::File`, so that `-` can mean standard input. That means the benchmark callers must pass the full path and default settings.

There are four edge cases to pin down. The first is a WAV whose RIFF and data sizes are both zero, which is what a writer leaves behind when it never went back to finish the header. The second is sizes of 0xffffffff, as a pipe produces. The third is a WAV that stops after exactly one second of its 1.8 s tone. The fourth is a FLAC file cut to half its bytes. Each of them must exit 0 and print exactly one stderr line prefixed with "orvintal-analyse: name: warning: ". The line must contain the right phrase ("header was never finished", "header promises more audio than the file holds", "analysing the 1.00 s it holds", "ends early"), and the notes found must match what survives: two for the intact audio and one for the cut files. I patch the header fields at offsets 4 and 40, and I assert "data" at byte 36 so the test fails loudly if the writer's header layout changes.

Standard input needs `runTool` to accept a file to feed in. I'll cover a whole FLAC and the zero-sized WAV, since a pipe is exactly where that header shows up. The first output line should start with "- (" and both notes should be found.

The format test moves to 48000 Hz, probably because Opus only runs at that rate. It checks that stderr stays empty for good files, so a spurious warning can't sneak in. Each case carries its own cents tolerance: 0.3 in general and 0.5 for 8-bit, Opus and MP3, where quantisation or lossy coding moves the estimate slightly. Every case must still land on A3 at +10 cents.